Table cell construction converts the padding lengths from the cell's box values every time, even though many cells share identical values and font sizes. Large tables pay this repeated cost. Cells with the same shared values and em/ex sizes should reuse a recent padding result, and the output must stay identical.

Right now TCellObj's constructor dereferences the shared box values into a plain ThtVMarginArray. It then calls ConvMargArrayForCellPadding, which runs VMargToMarg on each of the four padding entries. Every string value goes through LengthConv and Decode. Decode trims into a new ThtString, builds a std::string for strtold, and copies the unit out. TryStrToLenthUnit lowercases into yet another string. So each cell allocates several times just to compute four numbers that its neighbours have already computed.

I'll add an overload that takes TSharedVMarginArray and keeps a small static table of slots. Each slot is picked by ConversionSlot from the values pointer, EmSize, ExSize and -100. A slot holds the shared_ptr, so its address stays alive and can't be reused while kept, and a pointer match is a real match. RegisterMemo ties the table into ReleaseStyleMemos so it can be cleared.

A miss converts, stores the result and returns. I'm choosing this fixed-size table over a map so that lookup cost is bounded.

Separately, Decode should read through string views and a stack buffer, falling back to a heap buffer for long numbers. TryStrToLenthUnit should compare case-insensitively in place.

Tests should pin down several things:
- identical padding from both overloads
- correct results when EmSize or ExSize differ for the same values
- correct results after the memos are released
- unit matching for mixed-case units and for numbers too long for the stack buffer